When Wine is running on the prefix, a repair run cannot change the registry, yet it still leaves an undo entry that offers to restore things that were never touched. A run that changed nothing should leave no undo record behind.

Today a backup run is closed only by EndBackupSession. It empties the holder first, then writes the run's .reg texts into the archive and then its record. The CBackup destructor probably writes the record whenever m_bActive is set. So every repair that opened a session ends with a stored undo run, even when Wine refused each change because its server holds the prefix registry. I want a second way to close the holder's run that writes nothing. It takes the run out of the holder, sets m_bActive to 0 so the destructor stays quiet, logs a line saying the run was discarded, and lets a unique_ptr delete it. I don't reuse EndBackupSession with a flag, because its contract is to write, and a separate entry point reads more clearly at the call site.

Like EndBackupSession, it does nothing when the holder is null or no run is open. It also needs a declaration in the header. The repair page's FinishRun should call it when no selected problem was repaired and the Wine server is running. Tests should pin down that the run is refused without a trace. That means no undo records, runsRecorded at 0, a null m_pCurrentRun and no restore point.